When a left-hand side's columns together have more possible keys than the exact-key table holds, the signature filter drops its exact ranked keys and falls back to the slower hashed path, even when there are far fewer rows than possible keys. Sides of a handful of columns with many classes each, such as five columns of about twenty classes, hit this often. The filter should keep exact keys for such short sides whenever the rows themselves fit, still give exactly the same kept rows, and fall back only when it truly must.

Today `FilterByRanks` multiplies the radices of the telling columns, each a column's `SharedClassCount` plus one. It gives up with `false` as soon as one radix reaches `UINT16_MAX` or the running product passes `kMostDirectKeys`. The keys are mixed-radix numbers built two columns per pass with `AddDigits`, so the bound covers every digit combination that could exist. But only as many distinct keys can exist as there are rows. For five columns of twenty-odd numbers the product is far past the table while the rows are in the thousands, so the cap is much stricter than the data needs.

My fix is to put the keys built so far into a dense numbering before adding a column whose digit would push the product past the bound. Each distinct key gets a number from 0 up to count minus 1, and count is at most `rowCount`. Equality between rows is all the later stages need, so the result stays exact and `keysExact_` can stay true. In the planning loop, when the product would overflow I clamp `keyCount` to `rowCount` and check again. If it still overflows, or the overflow happens at the first column (where there is nothing to number yet), I still return `false`. Otherwise I mark that position in a per-call vector `renumberBefore_`. The pass loop then numbers the keys again at marked positions. Two columns share a pass only when no numbering falls between them, so the loop steps by one or two instead of always two.

The numbering itself works through a table with `kMostDirectKeys` entries. Each entry holds a key's new number plus one, and every entry is zero between calls. Keys are always below that bound, because the product before the overflowing column fit. I allocate the table once and keep it. To clear it cheaply, I list the keys met in a `rowCount + 1` buffer and zero only those entries afterwards. Slot 0 of that buffer takes the harmless writes for keys already seen, so the loop can run without a branch, which matters because whether a key is new is as random as the keys. Sorting or a hash map would also work, but the table is linear and fits this bounded key space.

This is not free. Every column is read for every row, whereas the hashed fallback reads the columns of a long side only for the rows still kept. So I limit the numbering to sides of at most `kMostNumberedColumns` columns and let longer sides fall back as before. That constant and the new members `renumberBefore_`, `numberOfKey_` and `keysMet_` need declarations in the class's header.

Some edge cases need care. The tail of the loop, where the last column runs alone, must still apply a numbering that falls before it. `MarkAlone` still runs for every column, and `likeColumns_.Earn` still counts every column.

A test should build sides of several many-class columns on rows that repeat a few patterns with some noise. It should compare the kept rows against those found by sorting the rows' labels. It should also check that the keys stay exact when rows times the largest column radix fit the table and the side has at most the column limit. A generator with sides of five fine-grained columns belongs in the differential checks and the benchmark, so this path is exercised against the reference.